Every output call in the door layer writes straight to the caller's line or the sysop's terminal and blocks until the bytes are taken. Output should be collected and sent in batches instead, going out before the door waits, sleeps or closes. The test fixtures need to keep seeing what was actually sent.

At present remote_send blocks, with the watch running, until the line has taken each piece, and console-side code like screen_setup and status_draw calls s.console->write directly. Output is going to move into per-session queues (tx and console_tx). Those queues are drained by door_flush: in wait_io, at door_close, in the destructor, when the queue fills, and before dos_shell hands the terminal to a shell. Once that happens, a test fixture that reads line->output or console->screen right after door_input_line or door_pause will not see the bytes queued since the door last waited, because those bytes are still queued.

In this fixture, open() needs a flush before it clears line->output and console->screen. Otherwise the drop-file greeting would leak into the first assertion. I'm also adding sent() and shown() accessors that flush and then return a reference, so a test can still call clear() on them. Tests in other files that read the line directly get an explicit door_flush. Tests should pin down that the echo bytes, the BEL count and the pause prompt all come out exactly as they did under the blocking sends.